The command-line histogram command has to keep working while the shared run state and the histogram code are being reorganised. Today the run state is one flat bag that mixes user settings, wait events and progress counters. The histogram job and worker live with the acquisition code, and the job's polling interface is named after a GUI timer. The wanted result is the same command-line behaviour: the same flags, the same defaults, the same errors and the same progress lines. It should build against the grouped run state, the relocated histogram headers and the job's neutral polling interface.

Right now parseFlags writes straight into flat RunState fields. It clears adcRev1, sets every taDaqEnable entry to true, and then fills in histogramsOnly, filenameClr, the samples window, histogramMode and the baseLine array as flags arrive. If no --samples flag was given, it falls back to a default window whose upper end depends on adcRev1. runHistogram then polls the job. While timerActive() is true, it waits up to 500 ms on HistogramDoneEvent and calls timerStep() to get a HistogramTick. It sums the sizes of earlier enabled FIFO files through the bytesBefore lambda, picks the file being processed, and prints a rate. All of this reaches into RunState by flat field names and includes the histogram headers from the acquisition folder.

The need comes from elsewhere in the tree. RunState is being split by purpose: user-chosen configuration goes into a settings group, the signalling events into an events group, and the counters the worker publishes (bytes processed, total, current FIFO, and now a stop request) into a progress group. The histogram job and worker are moving into their own histogram folder, since they are not tied to acquiring data. The job's polling calls are also losing their timer names. The dialog now drives the job through a controller and an owner-thread operator, and the command-line loop has no timer at all, so running() and tick() describe the interface better. This command is one of the callers that has to follow.

I am keeping this file a straight translation with no behaviour change. I could add accessor helpers on RunState or leave the old flat names as aliases so callers need not change. Aliases would leave two spellings for the same data and hide which group a field belongs to, and that grouping is the point of the split. So every access names its group. Settings fields go through state.settings, the done event goes through state.events, and the loop calls job.running() and job.tick().

Order still matters. parseFlags resets adcRev1 and the TA mask before the loop. --ta clears the whole mask and then enables only the listed TAs, checking each against 1..RunState::kFifoCount. The default samples window is computed after the loop, so it reads whatever --rev1 set, wherever that flag appeared. All of that stays in the same order, now reading and writing the settings group. In the progress loop, a negative tick.fifo still means the single clr file rather than a per-FIFO file name, and bytesBefore still counts only enabled FIFOs whose size could be read, each rounded down to whole kFifoRecordBytes records.

The other callers change in the same sweep. The worker reads settings and writes progress through the new groups and checks the stop request between records. The fuzz harness fills settings the new way. The dialog now builds the controller and the operator bridge. The histogram-mode names that --mode matches against probably come from the moved modes header, so that include must resolve from its new place. I should also check whether any other command-line code still uses the old flat fields or the old include paths.

Tests should pin down the parsing results in the settings group. With no --samples, the window is 0 to daq::kLegacySamples - 1, or 0 to daq::kFifoSamples - 1 when --rev1 is given, including when --rev1 comes after other flags. --ta 2,5 enables exactly those two entries. --baselines stores its values in baseLine, and a missing --file-clr is still rejected. A small end-to-end run over a generated file should show that the polling loop ends once the job stops running, and that the file named in the progress output matches tick.fifo.